In the relief picture, the strip along the far east and south edges is drawn wrong. Each board's window reaches a little past its side, and only the last board's overhang belongs to no neighbour. Picture columns and rows whose middle sample lands in that overhang are treated as lying in a board past the last one, so they are probably shaded as absent. They should be shaded as part of the last board. That way a picture built from pieces matches one built from the whole grid.

Render finds each picture column's and row's board with BoardOfPixel. It takes the pixel's middle sample, capped at samples - 1, and divides by boardSide. When there are `count` boards, any middle sample from count * boardSide up to (count + 1) * boardSide - 1 gets index `count`, one past the last board. That is fine for ground truly beyond the layout. But the last board's window runs kWindowSide - kBoardSide samples further than its side, and those samples are real heights of that board. Pixels centred there end up with an index that names no board. The pixel grid does not line up with board boundaries (five samples a pixel against 72-sample pieces), so some of these pixels fall in the overhang.

Clamping every index to count - 1 would be simpler, but it would also claim ground beyond the window as part of the last board. So I only pull an index back when it equals `count` and the middle sample is still below count * boardSide + (kWindowSide - kBoardSide). This needs the board count, so BoardOfPixel takes it as a new argument. Render passes overlay.boardCols for columns and overlay.boardRows for rows. With a count of zero there is no last board, and count - 1 would be negative, so that case is guarded. Any other caller of BoardOfPixel needs a look for the new argument.

A test should build one canvas from the whole grid and one from boards added piece by piece, render both with the same overlay, and require identical pixels. On a mismatch it should report the first differing pixel. It is also worth checking a middle sample exactly at count * boardSide and one just at the edge limit.